When the profile view fits a range automatically, the highest ground and crossing tops run up into the top of the plot. There they collide with the J stakes' names and distances. A fit should leave a strip at the top free for those labels, so they stay readable.

Right now `fit` picks the exaggeration as `m_kx * plotHeight() / yRange`, clamped to 1..1000, and centres the elevation range on the full plot height. The highest elevation therefore lands at the very top edge of the plot, which is exactly where the stake labels are drawn. I'll reserve a fixed band of 30 pixels at the top and expose the remaining height through a new `dataHeight()`. `fit` then uses it both when choosing the exaggeration and when computing `m_y0`. Raising the plot's top margin instead would also shift the labels and everything else, so a band within the plot is cleaner.

A very short plot could drop to zero or below once the band is taken off. In that case `dataHeight()` keeps at least half the plot, and at least one pixel. The default for a range with no vertical extent is unchanged. A chosen exaggeration is also unchanged, although its centring now uses the data height. Tests should check that after a fit the maximum elevation maps at or below the band, and that a tiny height still gives a positive data height.